The more-games and upsell screen objects are tracked as plain pointers in the module state. Releasing them ignores whether a dataset owns them, so the state can end up pointing at freed objects. Each screen's release should match how it was created.

Today `screenExists` compares `moreGamesScreen` and `upsellScreen` directly against nullptr, so they are raw `tesraui::Object` pointers. Nothing ties them to the dataset that may own them. I am moving those fields to a holder type, which is probably also registered as the object's outside holder. That is why `screenExists` has to compare `.get()` against nullptr. The holder needs a single release routine. It first clears the outside holder with `setOutsideHolder(nullptr)`, so the object cannot call back into a half-released holder. Then, if `getDataset()` returns a dataset, that dataset's `destroyObject` frees the object. Otherwise the object is deleted directly. I avoid a plain delete for every object, because a dataset-owned object would then stay registered in its dataset or be freed twice.

A null pointer must return early. The holder type and every place that assigns or clears these screens still need a look to make sure they go through the new routine. Tests should check three things. A dataset-owned object is released through its dataset and not deleted a second time. A free-standing object is deleted. `screenExists` reports false once both holders are empty.